The recoil command in viremoctl fails to compile. The mouse recoil pieces it relies on, including the bullet type, the gun check, decimal parsing and the recoil store, now sit in a macros sub-namespace of viremo, but the command still names them directly under viremo. Please update the recoil command so the project builds again. The `recoil show <gun 0-3>` command must keep working exactly as before: same usage text, same gun check, same error messages and the same per-bullet output.

Today runRecoil parses the gun word and accepts it only if it is all digits and shorter than three characters. It checks the result with viremo::isGun, opens a viremo::RecoilStore over the mouse device folder and the factory data, and falls back to a factory-only store when no saved gun file has been read. It then walks kBullets bullets through bulletJson, which takes a viremo::Bullet. All of these names now resolve to nothing, because the recoil code has moved into viremo::macros. The profile types have moved in the same way into viremo::profiles, which the other tools are being updated for.

The fix is only a name change. I write the full viremo::macros:: qualification at each use instead of adding a using-declaration or a namespace alias at the top of the file. That matches how the sibling profile command spells these names. It also stops a bare Bullet or RecoilStore from clashing with anything else in viremoctl's anonymous namespace. The viremo::folders and viremo::json names stay where they are, so FileState::Broken and FileState::Read still compare as before. No logic changes: the digit check, the below-three length limit, the broken-file failure and the choice between the saved store and the factory store all stay the same.

The compiler is the main check here. Beyond that, an existing test of recoil show for a valid gun, for an out-of-range word such as "7", and for a missing save file (factory values shown) should still pass unchanged. Any other users of these recoil names elsewhere in the project probably need the same update, so I still need to search for them.